Applying a patch file can take a long time on a big table, and today the user gets no sign of how far it has got. The other long imports, such as scripts, CSV files and pasted cells, should report progress and record their edits as one batch in the same way. A patch import should do the same. It should report how many lines it has worked through so far, even though the total is not known in advance. It should still undo as a single "Import Patch" step.

Right now ApplyPatchFile opens an UndoStep named "Import Patch" before the try block. It then streams lines from TextFileLines through GuardMemory into ApplyPatchLines. ApplyPatchLines holds a NotificationSuspension so the grid resets only once. Nothing tells the caller how far the work has gone. The script, cell-entry and import-merge paths are all moving from UndoStep to RunAsOneBatch with a WorkProgress, so the patch path should follow them rather than stay the odd one out.

The awkward part is that patch lines are read one at a time on purpose, so that a file need not be held whole. That means there is no total to report and no record count to give the batch. I don't want to read the file twice just to count lines. Instead I pass kUnknownBatchRecords to RunAsOneBatch, and I call ReportProgress with the current line number and a total of 0 before each line is parsed. The first report is therefore 0. ApplyPatchLines takes the progress with a default of {}, so any other caller keeps working unchanged. The public ApplyPatchFile signature gains the parameter, and its declaration and callers probably need updating too.

One thing does move. The batch now opens inside the try, so it has closed by the time the PatchLineError handler builds its message. With UndoStep, the step stayed alive through the catch. I need to check what RunAsOneBatch does when the body throws, so that a half-applied patch still leaves a sane undo history. An empty path still returns early before any batch is opened. A test should pin down several things. Progress should rise line by line with a zero total. A successful import should undo as one "Import Patch" step. A bad line should still produce the same error report and a consistent table and undo state.